Several things go wrong around the main window's build and the View/Delete Wizard. If the user closes the progress window with its close box during a build, the program can end outright. It never reaches the wizard, never shows the main window again, and does not write its settings. When the wizard deletes files, the main window's file list and its "Files (n)" count still show the deleted files. A screen reader may announce the cache-folders frame under the wrong caption. Closing windows must never end the program early, and lists and labels must stay truthful.

While the index builds and while the wizard is open, the main window is hidden. So the progress window, and then the wizard, is the only visible top-level window. Closing it through its window handle, as a close box does, probably triggers the application's quit-on-last-window-closed behaviour. The event loop then ends before the wizard appears or the main window comes back. Settings are written only on the main window's close, so that path loses them too. The fix has to keep the program alive through those windows. It should end only when the main window itself closes.

I want a test that runs in the real event loop, because the quit-on-last-window behaviour only shows up there. It starts a user whose settings launch the wizard but not the browser. It writes 3000 small pages so the build lasts long enough to catch the progress window, and clicks "btnCreateIndex" through a zero-delay single shot. A 1 ms driver timer walks the top-level widgets. It closes the first visible StatusForm once via windowHandle()->close(). It closes any visible frmViewDeleteWizard the same way. Once the wizard has been seen and the main window is visible again, it closes the main window. A 60-second give-up timer quits the loop as a safety net. Checking that this timer is still active proves the program ended by itself and not through the timer. The test also asserts that the progress window was closed exactly once, that the wizard was seen, that the main window came back, and that the "Tessaloom" placement key is no longer empty.

The second problem is stale state after the wizard. The main window probably reads its file list only when a build finishes, so files the wizard deletes linger in File1 and in lblFiles. I will test it by building three pages with deletion confirmations off and checking "Files (3)". Then I open the wizard through the MenuFileViewDeleteWizard action. A driver selects everything in LstDisplay, calls MenuFileDeleteFiles_Click and MenuFileCloseWin_Click. Afterwards only "!ndex.htm" should remain, the label should read "Files (1)", and the main window should be visible.

For accessibility, the frmCacheFolders group box has the title " Suggest Cache Folders" with a leading space. It sits inside another frame, and a screen reader should name it by its own caption. The check goes through QAccessible::queryAccessibleInterface and expects the Name text to be "Suggest Cache Folders" exactly. That means the caption without the leading space, and not the outer frame's caption.

Elsewhere, a restored placement is now fitted to the screen's available area. A record that overhangs an edge is moved in, an oversized one is shrunk to the area, and an impossible one is treated as missing. The existing maximise-and-restore test saved a rectangle at 100,80 sized 700 by 560. On the test screen that probably overhangs the available area and would now come back moved or shrunk. I will change it to 50,40 sized 700 by 520, which stays inside the screen and comes back exactly as saved. That way the test still checks the round trip and not the fitting.

The new tests need QAccessible, QAction, QListView, QTimer, QWindow and the StatusForm and frmViewDeleteWizard headers. The second driver test depends on the wizard exposing LstDisplay and its menu click handlers publicly. The wizard's own tests also change alongside this. One checks that a delete failure does not repeat the folder path. One checks that About leaves the main window hidden. One checks that message boxes are wide enough for their titles.